The standin server gives the host no way to tell the community standin which public key belongs to the host's modpack signing key. The community checks publications against that key, so end-to-end runs cannot exercise publishing against a key the host makes at runtime. We need a PUT control endpoint under `/standin/` that accepts that public key as JSON. Malformed requests should be rejected clearly.

The standin's `main` already registers small control routes on `server.routes()` through helpers like `add_profile_route` and `add_mirror_pace_route`. Each one captures the relevant standin by reference and changes its state. Nothing tells `CommunityApiStandin` the publisher's public key. The host probably creates its signing key only after startup, so a value fixed when the standin is built would not work. A route in the same style fits, registered next to the mirror pace route. It passes the key to a `set_publisher_key` setter on `CommunityApiStandin`, and I still need to check that this setter exists with a string parameter.

The handler parses the body with `qv::parse_json_strict` and requires an object with a `publicKey` field read through `qv::read_string`. The key starts out as an unexpected "missing" value, so unparsable JSON, a non-object body, a missing field and a non-string value all end in the same 400 response with `{"error":"publicKey expected"}`. Success stores the key and returns 204 with no body. A test should check that a valid PUT returns 204 and that later publications are checked against that key. It should also check that each bad body shape returns 400 and leaves the previous key unchanged.